When one of the native POSIX back-end's own allocations fails, std::bad_alloc escapes from the platform entry and nobody catches it. The run should instead end the way the runtime's own allocation failures end, as an out-of-memory report with the size that was asked for. The message box that shows that report, and the error lookup after a failed file call, must keep working with no memory left. The module file name should also be the path the program was started by, so a program launched through a link sees that link's folder.

Today every entry in NativePlatform's table points straight at a posix:: function. Many of these build std::string values: ExecutablePath, ToPosixPath, ToWindowsPath, GbkToUtf8 in MessageBoxA, and the parent-folder string in ErrorFromErrno. If the heap refuses one of them, std::bad_alloc leaves through a plain function pointer into code that does not expect an exception, and the process dies with an unexplained terminate instead of the runtime's out-of-memory path. The report is also wrong in a second way. Showing that report goes through MessageBoxA, and MessageBoxA allocates, so even a caught failure could fail again while it is being reported.

I want each entry that may allocate wrapped once, generically, instead of a try/catch in every function. A template over the function pointer can catch std::bad_alloc and call OutOfMemory with the size the code noted last. To make that size meaningful, code that allocates notes its request first. A Reserve helper does this and grows the buffer the way push_back would, and ToPosixPath and ToWindowsPath note theirs too. The wrapper clears the noted size on the way in and on the way out, so a failure somewhere else is never reported with a stale size. Entries that plainly do not allocate, such as GetLastError, GetCurrentThreadId and GetACP, stay direct.

Catching alone is not enough, because throwing needs memory as well. I install a new-handler before main that calls OutOfMemory at once. There is one exception: if the thread holds a back-end mutex, ending the run would call back into the back-end and deadlock on it. So locks go through a small BackEndMutex that counts what the thread holds, and while that count is nonzero the handler throws instead. The lock is then released by unwinding, and the wrapper reports after the stack is gone.

The paths that may run with the heap exhausted must not allocate at all. MessageBoxA writes through a fixed 512-byte buffer and decodes GBK one character at a time with GbkUnitForDisplay. Characters with no mapping show as U+FFFD, CR LF becomes LF, and a lone lead byte before a byte below 0x40 gives up only itself. ErrorFromErrno takes a string_view and copies the parent folder into a 4096-byte stack buffer; a parent too long for it counts as path not found. PosixPath converts '\' to '/' into a fixed buffer, so removing or moving a file still works when memory is gone. An empty path gives path not found, and one too long gives the filename-too-long error.

For the module path I use StartPath, probably argv[0] as recorded elsewhere. When it contains a '/', I make it absolute against getcwd, and accept it only if it is still the same inode as /proc/self/exe. I then remove "." components, repeated separators and ".." components. If the ".." went back over a folder reached through a link and the cleaned path now names something else, I fall back to the realpath of the folder plus the base name, taking care when that folder is "/". A program found through PATH keeps the resolved executable. GetModuleFileNameA refuses a path containing '\' with an invalid-name error, because spelled with '\' it would name another folder. GetModuleHandleA matches against the same path.

The test should replace operator new in a test binary so that the nth allocation made inside a back-end call fails, calling the new-handler first. It then sweeps n over every allocation the back-end makes while the program runs from a folder it was started in through a link. Each run must end through the out-of-memory path and never by terminate. Separate tests should confirm that the module name keeps the link's folder, and should exercise the GBK box output.